The table's generated pictures (win tags, the "did not qualify" button, the bonus star, and the rest of the artwork) are painted only at their layout size. On a screen at 200% they get blown up and look blurry. The generator should also be able to draw each picture sharply at double size, as real artwork drawn larger rather than resampled.

Today paintWinTag, paintDnqButton and paintBonusStar each ask blankPicture for a fixed canvas: 45 x 17, 46 x 17 and 52 x 23. They then paint in those layout coordinates. I am giving blankPicture a scale argument. With it, the image has width * scale by height * scale pixels and a device pixel ratio equal to scale. Every painter opened on it then draws the same coordinates larger, with no change to the drawing code. So in this file each painter only needs to take an int scale and pass it through. I prefer this to resizing the small image, which blurs, and to scaling the painter by hand in each function, which every painter would have to repeat.

The header comments should say the sizes are layout pixels at scale 1. Other painters (card blank, banner, background) change in the same way. The picture list's lambdas must take the scale, so these functions probably still work as list entries directly. A test should check that a scale-2 tag is 90 x 34 pixels with ratio 2.